Editing an effect file, or a shared effect include, while the demo runs has no live effect: only textures reload in place. Effect edits should recompile into the loaded effect. Its selected technique and every parameter already set should be kept, so iterating on shaders does not require a restart.

Today the Effect asset wraps one fx::Effect for its lifetime. It builds a name-to-technique map, a pass list and a current technique from it, and nothing can swap the compiled effect out. To reload, I need a Replace that takes a freshly compiled effect and leaves every holder of the asset pointer untouched. Rebuilding a new Effect asset is the wrong route, because materials and other code keep pointers to this one. Before swapping, I copy each old parameter to the replacement's parameter of the same name. I copy only when the types match and the old Version() is nonzero, which probably means the value was set at some point. Samplers carry their texture over; other types carry their values and component count.

After the swap I rebuild techniques_ and clear passes_ and current_. Then I reselect the old technique by name through SetTechnique. If that technique no longer exists, SetTechnique presumably reports it. A null replacement returns false and leaves everything as it was. The controller compiles first and calls Replace only on success, so a compile error keeps the old effect. Tests should check that a set value and the selected technique survive, that a parameter whose type changed is not copied, and that null is rejected.